When no hard-disk tool is configured, the tree page's right-click popup still seems to end with a separator and an empty tool cascade, which is clutter leading nowhere. Both should be hidden when there is no tool. Also, when a second program path is set without a name, its menu entry should show a blank label rather than made-up text.

The tree page popup builds a fixed set of entries. As I understand it, the trailing separator and the tool cascade are probably shown whether or not a tool is configured, so an unconfigured user sees a dangling separator and an empty submenu. I want both hidden when the tools option is the default-constructed HARD_DISK_EXECUTE_OPTION. I prefer hiding them over not creating them, because the tests read the menu by position through ReadMenu. Hiding keeps indices 12 and 13 stable and lets each entry's shown flag carry the state. The other choice shifts entries and makes both the code and the tests depend on configuration. I still need to check where the popup is assembled and add the hide and show logic there.

For tests, ToolCommandsRunThroughTheMainFrame already resets mainFrame.tools and checks that id 65 then executes nothing. Right after that, I'll right-click root and assert that menu[12] and menu[13] are not shown. In PopupScreenshotWithToolCascadeOpen, only the two execute paths are set and no names. So I'll assert that entry 6, the second program's label, is empty text, to pin down that a missing name gives a blank label, not a fallback. That check has to run before the cascade is posted, so the menu is read in its plain state.